Reading a vCard from a path that points at a device such as /dev/zero, or at a FIFO, never finishes, because those never stop giving bytes. Even a huge regular file is read without any bound. The reader should refuse anything that is not a regular file. It should also stop after a set amount of one file and report in its problems text that the rest was left out.

readVCardFile opens whatever path it gets with QFile and loops on readLine until it gets zero or less. It also stops if the stop flag is set, but that is checked only every 4096 lines. A link to /dev/zero or a FIFO never reaches end of file, so the caller waits forever unless it stops the read. VCardLimits already caps entries and property size but says nothing about total bytes. I will check the path with QFileInfo first and return "not a regular file, not read" when it exists but is not a file. A path that does not exist still goes to open, so the "cannot be read" message stays. I also want a byte count as a second guard, for regular files that are simply too big. I will add maxFileBytes, 256 MiB by default, and stop once that many bytes have been read.

I only report the cut when the file is not at its end, so a file that fits exactly gets no message. The note "the file is larger than N MiB, the rest left out" is joined to any parser problem with "; ". The tests should link zero.vcf to /dev/zero and expect the refusal. They should also read the large photo card with a 1 MiB limit and expect one entry plus both messages together.